In the credits/donation window, pressing Enter does the wrong thing. When it opens, for example on a first run in English, the keyboard focus can land on one of the language flag buttons, or Enter can press a default button. A stray Enter can then switch the interface language and save that to the settings, or open the donation page. Enter and Escape, whether from the main keys or the keypad, should simply close the window and leave the language and its saved setting as they were.

TFormCreditsDonar is a QDialog. A QDialog gives Enter to its default or autoDefault button, and a QPushButton inside a dialog is autoDefault. So the flag buttons built in the constructor, and the ButtonCreditCard and ButtonPaypal buttons, can each take Enter. A flag press goes to PulsaIdioma, which changes the language. The constructor also never chooses where the focus starts, so the first focusable button can end up with it.

I'll fix this in three places. I'll call setAutoDefault(false) on the flag buttons and the two donation buttons, so they respond only to Space or a click. I'll put the starting focus on MemoIntro, which changes nothing. And I'll override keyPressEvent so that Return, and Enter with at most the keypad modifier, calls accept(); every other key goes to the base class, so Escape keeps its normal reject. I could instead add a hidden default button, but that hides what is going on. Handling the key directly states the intent. Masking out KeypadModifier matters, because keypad Enter arrives with it set. A Ctrl or Shift chord should still fall through to the base class.

The test covers three cases: main Return, keypad Enter, and Escape. For each, it sets English and "EN", shows and activates the window, and checks that the focus widget is not a QAbstractButton. It then sends the key through windowHandle() rather than to a widget directly, so the key reaches whatever holds the focus, as a real keypress would. Finally it checks that the window is hidden, the title still reads "Information", and the stored Idioma is still "EN". The test file needs the QAbstractButton and QApplication headers.